The box showing the formatted code is the one Copy Code copies from, yet users can type into it, so what they copy can silently differ from what the add-in produced. It should be display only. The description box also has a rule that it always begins with the comment mark. Both its change handling and its Enter handling apply this rule, but each keeps its own copy of it. The two paths should keep applying the same rule as they do today, with no difference in what the user sees.

Rich3 is created with makeRichTextBox like Rich1 and Rich2 and is left editable. A user's keystrokes there end up in what Copy Code copies. I will make it read-only right where it is created. Setting read-only probably only blocks user input and not the program's own writes into the box, but I still need to check that RichTextBox passes this through to its underlying widget that way.

In Rich1, two places check whether firstCharacter() is the quote. If it is not, each prepends Colouring->CommentMark to Text() and calls RichTBSetcolors. Rich1_Change then moves the caret to the end. The Enter branch of Rich1_KeyPress also appends "\r\n" plus a new mark and then moves the caret. I will pull the check, the prefixing and the recolouring into one private member, MarkDescription. It returns true when it added the mark, and I declare it in the header with that contract.

I leave caretToEnd out of the helper on purpose. Change wants the caret moved only when the mark was just added. Enter always appends a line first and moves the caret afterwards. A bool result lets each caller keep its own behaviour. The last else-if in KeyPress also tests the first character, but it does something different there, so it stays as it is. setText inside Change probably fires Change again. On that second pass the mark is already present, so the helper returns false and nothing recurses.

Tests should check the following. Typing into Rich3 changes nothing and Copy Code copies the formatted text unchanged. Emptying Rich1 leaves just the quote with the caret at the end. An edit to an already-marked description does not jump the caret. Enter on an unmarked description gives a marked first line plus a new marked line with the caret after it.